The configuration store tests each build their own temporary home folder and push it into TARNWICK_HOME by hand. They clear that variable afterwards instead of putting back what was there. The test of how the home folder is found from the environment leaves XDG_CONFIG_HOME unset, and turns an unset HOME into an empty one. The same setup is copied across several test files. The store should get its home folder the way a real run passes it down. Environment changes in tests should always be undone, even when an assertion stops a test early. The lookup order should be pinned down completely.

Today StoreTest does its own setup. SetUp loops over random names under the temp directory until it can create a "tarnwick-store-" folder. It records that folder as root_, sets home_ to root_ plus "/home", and exports it as TARNWICK_HOME through a private setEnv helper. TearDown unsets TARNWICK_HOME and removes the folder. Yet the other store tests that use a home take home_ directly, passing it to loadConfig, setting it on Config::home or building paths on it. The environment variable does nothing for them, except hide whatever the developer had set before, and TearDown never brings that back. The client, binding and CLI-resolve tests carry near copies of the same loop and helper.

The test that really needs the environment is HomeFolderComesFromTheEnvironment. On POSIX it saves HOME and sets TARNWICK_HOME to empty. It points XDG_CONFIG_HOME at "/x/cfg", then at a relative path with HOME set to "/home/u". It then unsets both and expects homeDir() to fail. At the end it writes HOME back from a saved string, so an unset HOME becomes an empty one. XDG_CONFIG_HOME is never restored. If an assertion stops the test partway, nothing is restored at all. Because this test lives in StoreTest, its first check only proves that homeDir() echoes the fixture's own export.

I will move the temporary-folder work into a shared fixture, support::TempHome, offering root() and home(). StoreTest, ClientFiles, WithProfileTest and BindingTest will all derive from it and drop their copies. Its comment should say the home is handed down as a run hands it down, so it probably should not export TARNWICK_HOME. The client test already sets that variable to a different folder to prove it is ignored. The resolve test canonicalized its root so paths compare equal to the working folder. The shared fixture must keep that, and it needs a way to enter a working folder and set PWD and restore both afterwards. Those callers need a look once it exists. The new helpers also need to be added to the test build.

For the variables I want an RAII guard, support::ScopedEnv. It records the prior value, or the fact that there was none, on construction, optionally sets a new value, and offers set() and unset(). On destruction it puts back exactly what was there before, including "absent". I prefer a guard over a shared save-and-restore helper in SetUp/TearDown, because a failed ASSERT returns early and a destructor still runs. On Windows, _putenv_s with an empty value removes the variable, which the old helper depended on. The guard should treat unset and empty the same way there. The Windows branch only needs a guard on TARNWICK_HOME before it calls SetEnvironmentVariableW directly.

The home-folder test then becomes a plain TEST(HomeDir, ComesFromTheEnvironment), away from the fixture. On POSIX it should fix the whole order. A non-empty TARNWICK_HOME wins. An empty one falls through to XDG_CONFIG_HOME plus "/tarnwick", and so does an unset one. A relative XDG_CONFIG_HOME is ignored in favour of HOME plus "/.config/tarnwick", and so is an unset one. With HOME gone too, homeDir() fails. Each step changes one guard, and the guards restore TARNWICK_HOME, XDG_CONFIG_HOME and HOME on exit whatever their state was.

The remaining store tests change only mechanically. home_ becomes home(), and configPath() and writeConfig build on home(). Their assertions stay as they are: exact file form, modes of 0700 and 0600, lenient parsing, and merging of overlapping runs. Since they no longer touch the environment, they can run in any order next to the environment test without seeing its values.